The game rules state currently owns the open level file. It keeps its path, answers whether a level file is open, closes it, and rereads the target word from disk when spelling is checked. That mixes disk access into what should be pure game logic. It also means the window and its tests have to reach through the rules state to find out which level is playing. The open level file and its path should belong to the play session instead. The window tests should keep proving the same behaviour: which level is playing, that choosing a level loads the picked file, and that closing the window closes the level.

Today the window tests ask window_->state() for levelPath() and hasLevelFile(). That is how PlayingName, chooseLevelLoadsThePickedFile, closingTheWindowClosesTheLevel, startsWithTheLevelItIsGiven and aRightSpellingOffersTheNextLevelInOneStep learn which file is in play. The window itself calls session_->state().CloseLevelFile() on exit and on close, and asks the state whether a level file is open when reporting start problems. The rules state also rereads the word through ReadWord on each spelling check. A rules test pins that behaviour: it rewrites the file between checks and expects the banner to follow the new contents while the word stays the same. That coupling is why the file handle lives in the rules state at all.

I am moving ownership of the level file onto the session. The window then calls the session directly, the progress test asks the session for levelPath(), and the rules state only knows the level it was given. I prefer this to leaving a forwarding path through state(). Forwarding would keep the rules layer tied to the filesystem, and the point is to cut that tie. Once the state no longer rereads from disk, ReadWord and the reread test have no purpose and go. Other callers of state().levelPath() or hasLevelFile() elsewhere in the project still need a look. So does the FillRandomly helper, which used SetManCell; it can place the man by taking a snapshot, setting manCell and restoring it.

In these window tests the change is mechanical: every levelPath() and hasLevelFile() query moves from state() to session(), and I assume the window exposes that accessor. The meaning must not drift. hasLevelFile() is true right after the window is made and false after close(). The playing file name follows a chosen level ("other.BDT"), the fallback first level ("level1.bdt"), and the one-key step to the next level ("02.bdt").